Message boxes that are supposed to appear centred on the screen land off-centre. Their geometry is taken before the box has its final size, so the centring uses the wrong frame. A request for on-screen centring should put the finished dialog truly in the middle of the available screen area.

Right now Present builds a QMessageBox and, when CentredOnScreen is set, calls CentreOnScreen before exec(). That helper calls adjustSize(), reads frameGeometry(), moves the frame's centre to the primary screen's available-geometry centre, and moves the widget. The trouble is that the box settles its real size only when it is shown. Before that, adjustSize() and the frame geometry do not match the final box, so the centre is computed from the wrong rectangle and the dialog ends up offset.

I'll defer the centring with a zero-delay QTimer::singleShot, with the box as context, so it runs inside exec()'s event loop once the box is up. Then adjustSize() is no longer needed, and I'll drop it so the helper only measures and moves. I'd rather not subclass QMessageBox or override showEvent just for this. Capturing the box by reference is fine because exec() blocks while it lives. Tying the timer to the box also means it won't fire against a box that is gone. With no primary screen the helper still returns early. A test should show a box with long text and check that its frame centre matches the available-geometry centre, which may be hard to pin down headless.